Regex and wildcard searches are not yet checked to behave the same with several reading threads as with one. When a search runs on several threads, it should hand on exactly the same keywords in the same order as the single-threaded run, whatever the block size. The number of lines that hit the regex backtracking limit should also come out the same. Stopping a regex search part-way must still deliver only a clean prefix of the full result. This matters because users choose a thread count for speed, and it must never change what a search reports.

Today the pipeline takes its scanner as a const pointer and runs it on every block before handing the block on. `threads()` reports the helper threads plus the caller, and the helpers exist from construction. A const scanner has nowhere to keep mutable per-thread state. A regex matcher probably needs exactly that: scratch space for matching and a running count of lines where backtracking hit its limit. Sharing one such state across threads would race, and putting a lock around it would make the threads take turns on the costliest scan of all.

The pipeline side is therefore changing. The scanner becomes non-const and is told the thread count as its number of workers, with the caller as worker 0. Each worker can then keep its own matching state and limit-hit tally, and the tallies are combined after the search. Helpers also start only with the first file of at least `kMinBlocksForHelpers` blocks; smaller files are read by the caller alone. So a search over small letter files may never wake another thread, and the tests must still give the same answers either way. I prefer per-worker state over one locked matcher because it keeps the workers independent. It also leaves nothing shared to go wrong as the thread count grows.

In this test file the fixture data has to exercise the regex paths. About one line in 200 gets a run of forty 'a's, and half of those end in "!". Against `(a+)+$`, the lines that end in "!" should drive the engine into runaway backtracking and trip the limit, while the others simply match. The letter files differ in size and one is empty, which covers both the caller-only path for small files and the shared path for larger ones. The words and line breaks are drawn from the same `rng`, so adding the draw changes the generated content for everything after it. The existing tests compare runs against each other rather than against fixed output, so they should not care.

The new test runs each search once on one thread with the default block size and keeps both the result and `matcher_.limitHitCount()`. It then repeats the search with 2 and 4 threads at block sizes 61 and 4096 and requires identical keywords in identical order, plus an identical limit-hit count. Comparing the count after each run implies it reflects the latest search rather than a running total; that is probably how the matcher reports it, and I will confirm before relying on it.

The searches are chosen to cover distinct matcher paths. `(a+)+$` is the runaway case. `ike.*7` should take the literal prefilter. `^[a-z]+7` should take the first-character shortcut. A GBK wildcard query covers the non-regex path. Each of them must find something. The limit count must be positive for the runaway pattern and zero for the rest, so the check fails loudly if the data stops provoking the limit.

The stop test becomes a loop over a middle match on "7", the prefiltered regex, and `^[a-z]`. For each one it stops at pumps 3, 40 and 200 using 4 threads and 100-byte blocks. It then checks that the sink holds exactly what was seen at the stop, that this is fewer than the full result, and that it is a prefix of the single-threaded result. Adding the query to the failure message makes it clear which search broke.